The project statistics table should count every quarantined favorite, whatever error put it there. Today the statistics test only covers a favorite quarantined after an HTTP error, so a favorite quarantined because the connection failed could be miscounted or dropped from the "Total Checked" and "Total Quarantined" rows without anyone noticing. Those totals should reflect every checked and every quarantined favorite.

The test CountsEachStateIntoTheTable writes a project with a few records in different states, pads the list to 10 with a default record, and compares the rendered HTML table exactly. Five records carry a check count of 1, which gives "Total Checked" of 5. Only one of them, "c", is in quarantine, and it has http_error. The one no_connection record, "x", is marked action_delete, so quarantine combined with a connection failure is never tested. Whether the statistics code treats that pair differently still needs a look. I want the test to settle it either way instead of trusting that the error kind is ignored.

I will add a record "q" with check count 1, state quarantine and no_connection, placed next to the existing quarantine record. It should raise "Total Checked" from 5 to 6 and "Total Quarantined" from 1 to 2. "Quarantined and fixed" stays at 1, the threads row stays at 3, and the total stays at 10 because the list is still resized to 10. I am adding a record rather than changing "c" so the HTTP-error case stays covered too. If the counting code turns out to filter on error kind, I will fix it there so this test passes.